Headers across the app, host modules and tests are included by bare filename, or by a short partial directory like "host/" or "image/". That relies on a long list of include search paths and leaves it unclear where each header lives. Includes should name each header's location from the project root, so builds and readers can find headers without hidden search paths.

Today the host modules file includes its own header and the view managers (zavDERURUdazaManager, zavDEZODUvozozManager, zavRIZIVOvediManager), the VIVOrori module and zavApplication by bare name. That works only because the build adds each source directory to the include path. It also invites collisions if two directories ever hold headers with the same name. I am writing every include in the project the same way, as a path from the root: app/ for the app's own headers, platform/host/ for zavApplication, ios/src/ for the managers and VIVOrori. The partial forms like host/ or core/ become full ios/interfaces/ paths elsewhere. I am not adding yet more search directories. A single root path keeps the spelling consistent between sources and tests.

Nothing in the code's behaviour changes here. Only the include lines move. The other files that include these headers, such as the manager sources, the tests and the test support, need the same rewrite in the same pass. Afterwards I need to check that the build's include path contains the project root. Then I will probably prune the per-directory paths so that any bare include still left fails to compile. The check is a clean build of the app and the tests. No new unit test makes sense.